Settings are still written beside the program whenever its folder happens to be writable: a build folder, a user-owned prefix, or /usr/bin when run as root. They should always be saved in the user's own configuration folder. The file beside the program should only serve as a preset that is never created or changed, so users don't share or overwrite each other's settings.

Today `SettingsFile::locate` checks whether the program folder is a writable directory and is not the install bindir compiled in through `QV540_INSTALL_BINDIR`. If so, it reads and writes "parameter" right there. Only otherwise does it use the user's configuration folder, with the program's file as fallback. That writability test is the cause: root, a user-owned prefix or a build tree all pass it. I will drop that branch and the install-dir parameter entirely instead of refining the check. Writes always go to `userConfigDir`. Reads use the user's file if it exists, otherwise the preset beside the program. To keep the rule that only the first three bytes are written and later bytes stay, the first write copies the preset into place before opening it.

The window tests set up with the temporary folder as program folder, so their `settingsPath` must become "user/parameter". The failed-save check lists the files in that folder. It no longer expects "recent-files.ini" there; I should confirm where the recent-files list now lands. The settings-file tests should pin both a writable and a non-writable program folder. In each case the preset is read, the write lands in the user folder, and no file is created beside the program.